Several source files do not match the layout our formatter produces. Running it rewrites lines that nobody touched, which makes reviews noisy and hides real edits. The panel placement code and its neighbours should already be in the formatter's output form, with no change in behaviour.

In `place_beside`, the `centred_x` declaration is split across two lines even though it fits on one within the column limit. In `position_panel_next_to_pet`, the `if`-with-initializer around `panel->set_position` breaks after the opening parenthesis, not after `auto moved =`. The formatter lays both out differently, so each run produces stray edits. I will reflow only these lines to the formatter's output. Hand-tuning them another way would just bring the noise back. The arguments, the `!moved` check and the early return of `take_error()` stay exactly as they are.

Other files need the same treatment. `open_full_panel` should have its body on its own lines. The `gdk_pixbuf_add_alpha` adoption line is too long and needs wrapping. The `setup_tray` call arguments need re-wrapping. No new tests apply, because behaviour is unchanged. The existing tests should still pass, and a formatter dry run over these files should report nothing.